The function registry header exports helpers under mixed prefixes: a slot entry-point type and table named with "xll_slot", a dispatch function, and two bare converters, xloper_to_py and py_to_xloper. Generic names like these can collide with other symbols in the XLL and hide which module owns them. All of the registry's exported helpers should share the registry's own prefix. The tests and the benchmark that call the slots should keep building and working as before.

The header declares the slot function-pointer type, the table of entry points in slot order, the dispatch body that every xll_slot_N calls, and the two converters between XLOPER12 and Python objects. Only the registry's global state, func_registry, carries the module prefix. The rest use "xll_" or no prefix at all, and xloper_to_py and py_to_xloper in particular are very generic external names. I am renaming them to func_registry_slot_fn, func_registry_slot_entries, func_registry_slot_dispatch, func_registry_xloper_to_py and func_registry_py_to_xloper. Their signatures and their documented contracts stay unchanged.

The per-slot exports themselves, xll_slot_0 and the rest, keep their names. They are the symbols registered with Excel, and they come from the XLL_SLOT macro over func_registry_slot_list.inc, so renaming them would touch registration. Only the internal helpers are in scope. Everything else that uses the old names has to follow: slot_call's conversion calls, the definitions, the macro body that forwards to dispatch, the entry table and its static_assert against FUNC_SLOT_COUNT, the benchmark's slot_add and slot_text, and the two test helpers that index the entry table. Other callers probably exist, so I will grep for the old names to confirm none remain. No behaviour changes, so no new test is needed. The existing tests that call slots through the table, and the static_assert, already check that the renamed table still links and still holds every entry point.